Tests that run a till against the sandbox server cannot simulate the server going away and coming back. We need a way to bring a stopped sandbox up again on the same port, with the same data directory. The till's client keeps its address, so this lets us check that sync and selling recover after an outage.

Today the SandboxProcess constructor builds its argument list and then, inline, sets the channel mode, starts the binary and watches the output for the listening line to learn m_port. Once stop() has run there is no way back: the process object is spent and the start logic sits only in the constructor. I'll move the start-and-wait part into a private launch(args). The constructor then calls launch, and a public restart() reuses it. A second SandboxProcess would not work, because it gets a fresh temporary directory and probably a different port, so the till's client address would be wrong.

restart() saves m_port, calls stop(), makes a new QProcess, clears m_output and resets m_port to 0. It relaunches with --port set to the old value, --data set to m_dir.path() and --seed demo. It returns whether the port that is parsed back matches. I still need to check that seeding demo onto an existing data directory does not wipe or duplicate rows. A test should stop the sandbox mid-session, restart it, and confirm the same server rows are still readable and the till syncs again.